The X11 backend has three build switches, for input, paint and shell. Each one compiles a part of the platform layer in or out. That leaves a matrix of half-featured builds. In one of them, overlay windows exist but are shaped to draw nothing. In another, resource lookup, URL opening and symbol checks quietly return empty or false. Nobody ships or tests these configurations, and the conditionals clutter the overlay window peer and the platform class. The X11 backend should always be built with global input, overlay painting and shell integration. There should be a single code path to reason about and test.

Today every paint touchpoint in the overlay window peer sits behind QUILLMERE_HAVE_X11_PAINT. The touchpoints are the painter() accessor, overlay removal in the destructor, re-registration after a frame change, alpha updates, content snapshots and startPainting(). The includes for QRect, the effect renderer and the overlay paint engine are conditional as well. When the macro is absent, ensureCreated() also sets an empty bounding shape, so the window keeps its stacking slot but shows nothing. The platform class follows the same pattern for input and shell. Without the paint flag it builds the OverlayContext with a null paint engine. Without the input and paint flags it discards displayName with a void cast. The shell-backed methods fall back to nullopt, false or an empty URL.

These fallbacks are a cost and not a feature. Each one is a separate behaviour that nothing exercises. The peer code shows the problem clearly: every method reads as two interleaved programs. I want the paint, input and shell pieces to always be part of the X11 build. The dead branches go away with them.

One option is to keep the macros and default them on. That still leaves the dead branches to rot, so I am deleting the conditionals outright. In the peer, the includes become unconditional and sit in normal sorted order. The guarded bodies stay exactly as they are. The empty-bounding-shape block in ensureCreated() is removed entirely, since it only existed for the no-paint case. The input-shape call above it stays, so clicks still pass through. In the platform class, createWindowPeer can pass paint_ straight into the OverlayContext initializer. The shell methods can return findBundledResource, openURLExternally and permissionHelpURL directly.

Removing the macros does not remove runtime fallibility. painter() still returns nullptr unless painting_ is set and context_.server exists. startPainting() still bails out if the engine is null, the server is missing, painting is already active, or paint->available() is false. So a display without the needed paint support still degrades at runtime rather than failing to build. I need to make sure no remaining code expected the bounding shape to hide the window. If the engine is unavailable, the window is now created without that empty shape. That case deserves a look. The destructor still removes the overlay from the paint engine before asking the server to remove it and destroying the window.

The build files also need changes. Probably the CMake options that defined these macros should be dropped, and the input, paint and shell sources and their dependencies made mandatory for the X11 target. Any other translation units or tests that still check the macros should be cleaned up too. A grep for QUILLMERE_HAVE_X11_ across the tree will confirm nothing is left.

For tests, I want to pin down a few things. A created peer with a working paint engine registers with it: startPainting() sets painting_ and the engine receives content and alpha. A frame change re-registers the overlay. An alpha change forwards the window's alphaValue. Destruction removes the overlay from both the engine and the server. I also want a case where the engine reports itself unavailable, where painter() stays null and nothing crashes. On the platform side, pathForResource and hasSystemSymbol should now reflect the shell implementation. For example, kStatusSymbolName should report true.